The engine accepts job files it cannot really run. A focus-surface distance far below a centimetre or in the kilometres, or a field side of many metres, passes the reader. So does a result file name that is the same as one of the engine's own input files, and writing that result would break every later run. When an input file cannot be opened, the message only says so and never says why. A bad result name is echoed into messages exactly as typed, odd characters included. The engine should refuse all of these up front with clear bilingual messages.

Right now ReadJobFile checks the focus-surface distance and the two field sides only for being positive. The photon count already has a lower and an upper limit, but the geometry has no upper limit at all. The result name is refused only when it is blank, contains '/' or NUL, or is "." or "..". The InputFile constructor treats a failed source_.Open as a yes/no outcome and always reports "cannot be opened", so the user can't tell a missing file from a permissions problem or anything else.

The geometry limits matter because of single precision. With a focus nearer than about 1 cm, the entry points collapse onto the beam axis, and transport then either spins or produces nonsense. Past 100 m no real room holds the tube. I'll accept 1 to 10000 cm for the FSD and cap each field side at 1000 cm, with both bounds inclusive. The FSD range check comes after the existing positivity test. That order matters for NaN: "fsd < min || fsd > max" is false for NaN, but "!(fsd > 0)" already catches it. I expect file.Fail to throw, but I should confirm that. The length and width checks are the same except for their labels, so I'll fold them into one local lambda. It reads the number, rejects a value that is not positive, then rejects a value above the cap, and the above-cap message names the offending value through Number. Transport will still get its own guard against drawing entry points forever, because its tests build Tables directly and bypass this reader. The reader limits are the friendly first line of defence, not the only one.

For the result name, I'll compare it for exact equality against each input file constant: interaction, air, conversion, job and spectrum. Since '/' is already refused, the name has no directory part and a plain comparison is enough. One thing I still need to check is whether the filesystem in use is case-insensitive, because then a differently cased name could still clash. Every message that quotes the result name, both the existing "not a plain file name" message and the new one, should go through records::EchoText so that control or stray bytes are not echoed raw. The run code that builds the result's create-failure message echoes the name the same way.

For the open failure, I'll use whatever LineSource::Open now reports. It returns an optional failure carrying Japanese and English reason text, and I pass those straight into DescribeFileError instead of the fixed phrase. LineSource has to change to match, and the refiner moves to reading whole files in a similar style. I need to make sure the reason strings read naturally after the file name in both languages.

LoadTables also gets a final CheckProducts(tables) call, from the product-checks header, just before it returns. It checks the loaded tables as a whole after all the individual cross-checks have passed. I still need to confirm that it reports through InputError like everything else here, so that RunEngine's existing catch turns its failure into a refusal.

Tests should pin the boundaries exactly. An FSD of 1 and of 10000 is accepted, and values just outside either end are refused with the value in the message. A field side of 1000 is accepted and anything above it is refused, for both length and width. A result name equal to each of the five input names is refused. A result name with a control character appears escaped in the message. An unopenable input reports its specific reason rather than a generic one.